The installer's logic for placing files and checking the archive sits inside the archive library, and nothing there runs the installer as it actually runs. It has no repair of a cut-off run, no free-space check, no check of files it would replace, and no write-aside-and-swap with undo on failure. This logic should live in a separate installer layer that the GUI, the command-line `--installer` mode, the benchmark and the sweep tests all call. That way all of them exercise the same code the installer ships.

Today the sweep test calls archive::CheckInstaller with archive::CheckOptions, and it places each restored file through archive::InstallerPlaceFile from archive/installer_placement.h. The benchmark and the extract command do the same. The report type is still archive::CheckReport, and the sfx trailer and backup restore stay in the archive layer. I am moving the installer-specific parts into an install namespace. The check goes to install/check.h, and placement goes to install/rules.h. A full run, with its space margin, undo of created folders and swap, goes in install/run, so the CLI can drive exactly what the installer does. I am not keeping shims in archive for the old names, because every caller has to switch to the install layer anyway.

In this test file the change is mechanical. The includes change, and CheckOptions, CheckInstaller and InstallerPlaceFile get the install:: qualification. archive::CheckReport keeps its archive:: name. The options keep the same fields: decodeAll, installDir, and between in the benchmark. So the behaviour the sweep pins down should not move. A cut or bit-flipped setup either fails the check or installs exactly report.files files, and Checks still returns Ok() for both decodeAll settings. The test still restores directly instead of calling install::Run. Whether it should also drive the full run is something I still need to look at.